When the predict command writes its JSON or CSV output, it builds the whole document as one string in memory before anything reaches standard output or the target file. With many inputs or large days, this holds a second full copy of the results and delays all output until the end. The output should go out as it is produced, race by race, to stdout or to the file. The bytes written must stay exactly as they are today, including the JSON layout.

Today RunPredict calls StoreToJson or DaysToJson, or DaysToCsv, to get a complete std::string. It then hands that string to Emit. Emit either streams it to out and flushes, or passes it to WriteFileAtomic. So the whole document lives in memory before a byte is written. The fix is to make Emit take a Producer, a callable that is given a TextWriter. Emit then sends the output through ProduceToStream for "-" and ProduceToFile for a path. The exception handling around the file case stays, and a failure still reports e.what() and returns false.

In RunPredict, the single-input versus several-input choice moves inside the JSON producer. One input goes to WriteStoreJson and several go to WriteDaysJson. The CSV producer wraps WriteDaysCsv with the same terminal flag as before. The lambdas capture by reference, which is fine because Emit runs them right away while days is still alive. I keep the old string functions as thin wrappers over ProduceToString, so other callers and tests keep working.

The risk is in the JSON writers. They now assemble the indent-2 layout by hand while still dumping each race through the JSON library. Several cases need care: empty race lists must come out as "[]", empty day lists must match, and the error handlers must stay as they were, strict for one store and replace for the days list. Tests should check that the streamed output equals the old whole-document dump, byte for byte, for zero races, one race, several days and a non-UTF-8 input name. ProduceToFile still needs checking to confirm it keeps the atomic write.